The preferences dialog keeps its own loose copies of the saved preferences: the two game keys, plus a length, a unit and an orientation that it never shows. After it closes, the application has to read these back one field at a time. The update-at-start-up checkbox is not carried the same way as the keys. The language hooks are public members that callers set after building the dialog.

The dialog should take one full set of settings when it opens and hand back that same set, updated, after OK. The update checkbox should be editable only where allowed. Every field then travels with the others, and none can go missing or get out of step.

Today PrefsDlg has public members Longueur, Unit and Orientation, which only carry values through because no control shows them. It also has LeftBottomKey and RightBottomKey, which start at the DefaultKeys values and become one character each in PBOk_Action. CBUpdAtStart_ sits in the dialog, but PBOk_Action leaves no result from it next to the keys. The three language std::function members are public fields that callers, and the test's FakeLanguage::install, assign after construction. Winfos has the same shape: it holds the two keys itself "for the whole run". That makes two owners of the same preference. Since App now builds Winfos from settings(), the keys clearly belong in the Settings struct.

I'll give PrefsDlg one Settings edited_. An edit(value, updateCheckEditable) call copies the settings in, resets Ok, sets the checkbox and enables or disables it. Init fills the key fields from edited_. PBOk_Action writes the first characters of the key fields back into edited_. It writes CheckAtStart only if the checkbox is enabled, so a disabled checkbox leaves the stored value as given. edited() returns a const reference. I considered keeping separate fields and adding a CheckAtStart member, but that just extends the piecemeal copying that causes the problem. The hooks go into a Hooks struct passed to the constructor, so the dialog never runs with half its hooks installed. Because edit() touches CBUpdAtStart_, I need to check that the constructor builds the controls before edit() can be called.

App has to pass the hooks when it creates the dialog, call edit() before showing it, and take edited() after OK. The test moves to hooks() plus constructor injection and calls edit(stored) where it used to poke LeftBottomKey. Tests should pin down that Cancel leaves edited() as given. They should also check that OK trims each key to one character, that a disabled checkbox does not overwrite CheckAtStart, and that the fields the dialog never shows come back unchanged.